Several small helpers take a whole DocTab even though each reads only one sub-part of it. In the form-drawing code, the check for whether a widget sits under the open inline field editor looks only at the tab's form state. These signatures hide what each helper really depends on. That makes the helpers harder to reason about and harder to test on their own. We want each helper to accept just the part of the tab it uses, with no change in behaviour.

In the drawing file, under_editor takes a DocTab and compares tab->forms.field_editor, field_editor_page and field_editor_index against the page and widget index it is given. Nothing else in the tab is touched. It has two callers. One is draw_value, which skips drawing an override's value when the editor covers that widget. The other is form_draw_frames, which skips the dashed focus frame in the same case. I will have it take a TabForms pointer and have both callers pass &tab->forms. The same narrowing is being done in the other files: page_kept and the viewport helpers, find_override, forget_pending and canvas_redraw, and the annotation count and copy functions in the header. I am keeping the pattern the same here.

I could pass the three fields separately, but taking the struct matches what the sibling helpers now do and keeps the call sites short. The function stays static, so no header changes for it. The logic must stay exactly the same: field_editor must be non-null and both page and index must match. The order of evaluation is also unchanged. There are no new edge cases, because every caller already has a valid tab. A test should confirm that a value or focus frame under an open editor is still not drawn, and that the same widget is drawn normally once the editor closes. I still need to check that the TabForms typedef is visible in this file.